The error messages of the zip reader name an entry as "zip entry" followed by its index, but that wording is spelled out separately in several places: the entry lookup, extraction, whole-entry inflation and streamed reading. Some functions also build the name up front on every call, even when nothing fails. I want a single place that decides how messages name an entry, so the wording cannot drift between paths and can be changed once. The message texts users see today must stay exactly the same.

Right now the text "zip entry " plus std::to_string(index) appears in four functions. ZipArchive::Entry builds it inline in its out-of-range failure. ZipArchive::Extracted builds a local `entry` string right after counting the entries, before the range check, and uses it for the out-of-range and over-the-limit messages. ZipArchive::InflatedWhole builds the same local `entry` as its first statement and uses it for the cut-short, out-of-memory, size mismatch, damaged-data and CRC messages. ZipArchive::Streamed builds the name inline again when the running total passes max_bytes.

The problem is duplication more than any wrong output. If the naming ever changes, for example to add the entry's file name, every copy has to be found and edited alike, and one missed spot gives inconsistent messages. There is also a small waste: Extracted and InflatedWhole allocate and format the name on every call, including the successful path, where it is never used.

I'll add a small free helper, EntryName(uint64_t index), next to OpenErrorText and AsciiLower, and return exactly "zip entry " + std::to_string(index). Each failure then calls it at the point where the message is built. The code suggests another option, keeping a local `entry` variable per function as Extracted and InflatedWhole already do, and adding one to Entry and Streamed. That still leaves four definitions of the same text, and it keeps the eager allocation. A member function would work too, but the name depends only on the index and not on the archive, so a free helper in this file fits better. Calling it only on the failure branches means the success path no longer formats a string at all.

The edge cases are about keeping the text identical. Each message must keep its exact spacing and punctuation: " out of range", " larger than the limit of " followed by max_bytes and " bytes", " is cut short", "out of memory for inflating " with the name at the end, " holds another size than it declares", " is damaged (its compressed data cannot be inflated)", and ": CRC error". In InflatedWhole the cut-short case still prefers a non-empty `message` from the read and only falls back to the entry name. The index is still printed as an unsigned decimal via std::to_string, so large indices print the same as before. Some of the lines get longer, so I'll rewrap them, but that does not change their meaning.

Nothing outside this file should need to change, since the helper is local and the strings are unchanged. I should still search the rest of the file for any other hand-built "zip entry" text and route it through the helper too. Callers or tests that match on these messages probably depend on the exact wording, which is one more reason to keep it byte-for-byte the same.

A test should pin down the exact message text for the reachable failures. That means an out-of-range index through both Entry and Extracted, and an entry larger than max_bytes through both the declared-size check in Extracted and the running-total check in Streamed. If a fixture allows it, it should also cover a damaged or CRC-mismatched deflated entry through InflatedWhole. Each test should assert the full string, including the index, so that any drift in the naming shows up at once.